Switching between the editing window modes (edit, word edit, display, full screen) is unreliable. Choosing display mode while the word processor is open does not first bring its text back into the subtitles, so display mode can show stale text. Each part also guesses the current mode from menu check marks. I want one shared, dependable view of the active mode, and switching modes should always cleanly leave the mode being replaced.

Right now `ModeCommands` keeps a nullable `CommandRegistry*` that is only set in `RegisterCommands`. Its `checked`/`setChecked` helpers look actions up by name and do nothing if the registry is not set yet. The truth about the active mode is split between `ModeFlags` and QAction check states. The edit-mode click is handled in `TimingCommands::EditModeChosen`, which toggles display off and ticks the edit-mode action. Nothing there leaves word edit. I am moving mode ownership into a shared mode object that `ModeCommands` holds by reference. That object broadcasts a leave request for a given `WindowMode`, and each owner of a mode reacts. `ModeCommands` calls `LeaveWordMode` for WordEdit, and `TimingCommands` deactivates display only if display is actually on, so the leave never toggles it on by mistake. `ModeCommands` then binds `EditModesEditmode` itself, and `EditModeChosen` goes away.

I pass the registry in the constructor so `setEnabledShown` can use `action(id)` without null guards. Full screen hides the preview boxes and has to restore them as the user set them, so I pass the pane toggles read-only and stop reading check marks. The construction site needs updating. The video toolbar's string-keyed refusals move to the mode object's `Refuses`.

Edge case: if leaving word edit is refused, display mode must not activate. Tests should cover three things. Display while in word edit returns the text first. A refused leave aborts. Full screen restores only the panes that were toggled on.